Quitting the app while a message box or file/folder chooser is open is unsafe. Some pane's work is blocked waiting for that answer, and the quit can tear down its window underneath it. A quit should instead close any open question or chooser as if the user cancelled it (as Escape would). It should let the waiting work return, and then finish quitting. Tests also need a way to simulate input that arrives while a box is open.

Right now the prompter interface has only MessageBox, ChooseFile and ChooseFolder, each run on the GUI thread through a nested modal loop. Nothing records that a prompt is open, so CRavensightDlg::Quit can't tell that some pane's work is suspended inside one. I want a process-wide count of open prompts, OpenPrompts, kept by a guard object around each prompter call in the Win32 wrappers. I also want CloseOpenPrompts, which asks the current prompter to close what it has open. Quit then closes the prompts and reposts itself, either WM_RV_TERMINATE or SC_CLOSE, so the real quit happens after that work unwinds. Cancelling from inside the prompter is better than tracking each pane's work, because every prompt already has a cancel path.

CloseOpen gets a do-nothing default on Prompter so other prompters don't have to implement it. QtPrompter rejects the active modal widgets, innermost first. A box with no Escape button should answer No where it offers one, and otherwise fall back to its default. The test should pin down several things: the count is 1 while a box is open and 0 afterwards, each box type gets the expected answer, and a chooser comes back unchosen with its path untouched. ScriptedPrompter gains WhileNextBoxOpen so tests can run input while a box counts as open. It takes the callback under the lock but runs it outside the lock, so the callback can re-enter.